The command line offers no way to say how the defender picks how many dice to throw. Every battle assumes the defender always throws as many as it may. Users want `--defender-choice most|best`: `best` has the defender play the whole battle as well as it can. Because `best` is worked out over every state of a battle, it must refuse requests it cannot handle. These include a single throw with no armies, too many armies, too many defender dice, too many dice patterns, and the window. Each refusal should name the option and say why.

The table of rejected command lines covers faces, bonuses and over-long values. It says nothing about the defender's choice, which the readers and records now carry. `ReadDefenderChoice` accepts exactly `most` or `best` and reports anything else through `NotAccepted`. `CheckBestPlayLimits` applies only under `best`. It takes the attacker's highest army count, and the defender's highest count or, for a chain, the sum of its links. It compares both against `kMaxBestArmies`, checks the defender's dice against `kMaxOutcomePairs`, and asks `AttackPatterns::CountOf` whether the attacker's highest dice the defender sees stay countable. I want rows that pin each of those down, so that a wording or bound drift shows up.

The value check is an exact match, so I add three rows: an unknown word, `BEST` in capitals, and the option with no value. The capitals row should quote the offending value back. All three should mention "most or best" so the user learns the accepted words.

For the limits, each row expects the "--defender-choice best" prefix and the specific reason. Attackers at 9000-10001 exceed "at most 10000 attacker armies, not 10001", which shows the sweep's high end is the one measured. A chain of 6000,4001 exceeds "10000 defender armies in all, not 10001", which shows chain links are summed rather than checked one by one. A goal search with `-D 1-10001` should hit the same defender limit. I match it only up to "in all" and leave the tail unpinned. Eleven defender dice give "at most 10 dice, not 11". Three dice with 31 attacker faces give "more than 5050 patterns", where the highest dice seen is the lower of the two sides' dice counts, here 3.

Some refusals are probably made elsewhere in the battle reading, and I still need to check where. A bare throw or a sweep of bare throws has no armies to play over. Those messages should point at the missing `-A/--attacker-armies` or `-D/--defender-armies` respectively. The window should refuse the option and name `--window`. The records already gain a `defender_choice` field, with `most` as the default in CSV output, so the existing column test tracks that separately.